The online features' HTTP layer links Qt's network sockets, cookie jar and network-information backend straight into the main program. Every run therefore pays for Qt Network, even one that never goes online. The networking should be loaded only when a request, a connectivity check or a cookie actually needs it. When it cannot be loaded, requests should fail just as they do when the network is unreachable.

Today the header exposes cookieJar(), which returns a QNetworkCookieJar created on demand and parented to the application, and it forward-declares that class. The implementation also calls QNetworkInformation in isConnected(). Session::connectTo opens a QTcpSocket, and HttpExchange::start builds a QSslSocket or QTcpSocket. Qt Network types appear throughout. I plan to move all of that behind a transport interface that lives in a separately loaded network module, reached through net_module::transport(). Because of that, cookieJar() has to leave the public header; nothing outside should hold a QNetworkCookieJar any more. Its "one in-memory jar" note moves onto cookiesFor. The header comment also has to explain the lazy loading and the failure mode.

Failure has to look like an unreachable network. isConnected returns false when transport() is null, and setCookie returns false. HttpExchange reports NoResponse from the event loop, so callers see it asynchronously as before. connectTo records Failure::Connect. clearCookies and cookiesFor must not load the module at all; they check net_module::loaded() first, since no cookie can exist before the module is loaded. Tests should cover a failed module load: requests fail, isConnected is false, cookiesFor is empty. They should also check that clearCookies and cookiesFor leave the module unloaded.